Each line reader works out for itself where a line ends, so the readers can drift apart. All of them should split lines the same way: stop at a line feed, a zero or the end of the data, and drop carriage returns. WriteLine and WriteString should also leave the base stream interface.

ReadLine on the stream is documented as taking bytes up to a line feed or zero byte, dropping carriage returns, and decoding byte-wise. Other readers probably repeat that loop with their own source of characters, and small differences creep in. The end-of-data case is the one most likely to differ. I want the rule written once, as a template over a `next(c)` callable that stores a character or returns false at the end. A template lets the byte reader and any wider character source share it without a virtual call per character. End of data ends the line as a line feed would. Each value is masked to 16 bits before it is stored as a char16_t.

Because WriteLine and WriteString leave the base class, every override and caller needs a look and has to move to whatever replaces them. Tests should cover these cases: CRLF input gives the text without the CR; a zero byte ends the line; data with no trailing newline returns the partial line; and an empty stream returns an empty line.